The sources do not match the project's formatting rules. Several things are laid out by hand against the configured style. One is the adjacent string literals that split a code page 1252 escape such as "\xFC" from the letters after it. Another is the packed table of radio-button choices in the print form, which puts two or three entries on a line. Running the formatter over the tree rewrites these lines, so diffs pick up noise and style checks fail. The code should be brought into the formatter's layout with no change in behaviour.

In the print form's source, kSeasonCheckTitle and kSpringCheck are each built from two adjacent literals on one line: "Pr\xFC" "fberichte" and "Fr\xFC" "hjahrsCheck". The split is deliberate. A hex escape in C++ consumes every hex digit after it, so without the break the \xFC would swallow the following "f" and change the bytes. The constructor's choices table, which gives each radio button its name, caption and Top offset, has several entries packed on shared lines and aligned with extra spaces. The formatter wants neither layout.

I will not merge the literals or switch to some other escape form. That would risk altering the code page 1252 bytes, and it still would not match what the formatter produces. Instead I keep the two separate literals and let the second continue on its own line, aligned under the first. The choices array gets one initializer per line. Every value stays as it is: rbAnnProt at 20, rbPDI at 46 and so on up to rbWCheck at 258, with the same captions. The loop that places each radio button is untouched.

The same reflow belongs in the other files that have the same pattern. In the main form, kTrainingGerman2 is split the same way. The tests have similar literals such as "pr\xFC" "fen" and a long Greek u"" literal, plus one-line loops and lambdas that the formatter breaks up, and a namespace closing comment that needs two spaces before it. Because this is whitespace and literal placement only, the existing tests should pass unchanged. It is worth confirming that the string comparisons against "\xFC"-containing text still hold and that the print form's captions render identically.